There is currently no way for talve-pack to confirm that a signed installer is only the unsigned installer with a signature attached. Release builds need that check: otherwise a signing step could change the installer's contents and no one would notice. Add it as a talve-pack subcommand named verify-signed, and list it in the usage text.

Right now main in talve-pack reads the first argument and compares it with strcmp against a fixed list: list, runtime, encrypt, decrypt and check-silent. A name it does not know prints "unknown command" along with the usage text and returns 2. Since nothing handles a signed/unsigned comparison, the change amounts to one new handler plus its entry. I'm putting the actual comparison in its own file and header, the same layout as check-silent and the value commands, with a function talve::pack::runVerifySignedCommand. main passes it argc - 1 and argv + 1 so the handler sees its own name as argv[0], which matches how the other pack-namespace commands are called.

The usage string gets a line for verify-signed so that running talve-pack with no arguments, or with an unknown command, lists it. Where the new strcmp branch sits in the chain doesn't affect behaviour because the names are all distinct. Tests should show that "verify-signed" goes to the new handler, that "verify-signed --help" prints help for that command, and that misspelled names still produce exit code 2. The build probably also needs the new source file added.